String work on very long texts cannot be interrupted. Counting characters, looking up a character position, taking a substring, appending, and URL or XML escaping and unescaping all run to the end once started, even after the player has been told to stop. A script that does this on a huge string holds up the stop. These walks and copies should notice the stop partway, give up, and leave nothing half-learnt behind. The method that called them should then leave its result untouched. Callers that do not care should behave exactly as today.

Today `learn_chars` scans the leading ASCII run with a bare while loop, then `walk_chars` steps through the rest to the zero byte. Both always finish, and `keep_chars` stores the facts. `string_char_offset` walks forward from the nearest known position, or backward through `walk_back`, and then moves the cursor. `string_char_substring` copies with `string_new`. `url_encode`, `url_decode`, `xml_escape` and `xml_unescape` each run a loop over every byte. None of these loops has a point where a stop can get in. That cost is in proportion to the string length, and scripts control that length.

I'll thread an optional `WorkMeter*` through all of them, defaulting to null so that every other caller keeps its current behaviour. In the loops that step a character at a time I use a `PassLook` built from the meter and ask `goes_on` with the byte distance covered so far. That way the meter counts bytes, not iterations, and a multibyte step is not cheaper than an ASCII one. Checking the stop flag directly on every character would cost more and would not tie the check to the amount of work. The fast ASCII scan in `learn_chars` I break into pieces of `WorkMeter::kPassBytesPerStep` and call `meter->step()` between them, so the tight inner loop stays tight. With a null meter it just keeps going piece by piece. A run that ends exactly on a piece boundary costs one extra empty piece, which is harmless.

The main rule is that a walk the meter ends learns and keeps nothing. `walk_chars` returns false with its `CharWalk` half-filled. `learn_chars` then returns false before `keep_chars`, the cursor reset and the update to `walked`, so the next call starts counting again. In `string_char_offset` the forward walk breaks, and `walk_back` returns early from any of its three loops. After either, I check `meter->stopped()` and return 0 before the cursor fields or `walked` change. A cursor pointing at a byte that is not really character `index` would corrupt every later look-up, so this check matters more than the return value. `string_char_substring` checks the meter after both offsets and returns null. Its copy goes through a new `string_new_looking`, which allocates empty, copies with `WorkMeter::copy`, and releases the string if the copy is cut short. The escape and unescape functions release their output buffer and return null. `xml_escape` gives its measuring pass and its writing pass a separate look each.

Appending needs a metered form as well. `string_append_looking` mirrors `string_append_bytes` but copies in pieces. When the held string is unshared, is not the tail, and has room, it grows in place through `WorkMeter::pass`. Otherwise it builds a new string, copies both halves through `WorkMeter::copy`, and releases that new string on a stop. A stop on the in-place path leaves the held string partly extended. That is acceptable only because the contract is that the caller treats its result as undefined once the meter has stopped.

The callers change with this. The method side's `CharWalk` now takes the runtime, owns a `WorkMeter`, and passes it down. Methods such as `length` and `charAt` only write a result when `walk.stopped()` is false. The XML namespace lookups also treat each ancestor as a step. The other string methods, and any users of `url_encode` or `xml_escape`, still need a look to see whether they pass a meter and honour the stop.

Tests should do three things. First, stop the meter partway through a long non-ASCII string and confirm that length and offset return 0 while the cursor and the known-characters flags are unchanged, and that a later unmetered call gives the right answer. Second, confirm that substring, the escape and unescape functions, and `string_new_looking` return null without leaking. Third, confirm that a null meter gives the same results as before, including for ASCII runs exactly one piece long.